When a selected card is cut and pasted into a category that is collapsed in the tree, the category stays closed, so the selection is hidden. The category that receives the card should open so the selected card stays in sight, and a test should check this.

Right now, pasting a cut card through CWallet::CardClipboard moves it. The tree model follows the wallet's cardChanged signal through CTreeModel::UpdateCard, so the card lands under its new category and the selection seems to follow it. The existing test already checks that the current index names the chosen card under the new parent. Nothing opens that parent, though. If the target category is collapsed in the tree control, the current item ends up under a closed node and the user loses sight of it. I plan to do this in the view, not in the model. In CViewCategoriesCards I also listen to cardChanged. When the changed card is the one at the tree control's current index, I expand its parent and scroll to it. A card that changes without being selected should not open anything.

For the test, I extend the paste case. I collapse business, cut the chosen card, and paste it into business. Then I check that the current index's parent is expanded and that the current index still names the chosen card. I also sort the includes, so the CItemTreeCtrl include goes after CIconListModel.